The notification centre's bookkeeping costs too much once many observers are registered. Registering, unregistering, removing a target's observers and forgetting a destroyed target all scan every observer in every centre. A script that observes many nodes and drops them in one frame therefore does quadratic work. Script observers also never give their handler back to the script engine when they end, so handlers leak. Each of these operations should cost only the target's own observers, with posting order kept as registration order. Every way an observer can end should release its handler exactly once.

Today the centre keeps its observers in a single CCArray. Looking up (target, name) walks the whole array. forgetTarget, which runs for every destroyed object, goes through every live centre. In each one it walks the whole array with CCARRAY_FOREACH to detach the target's observers, then calls removeAllObservers, which probably walks it again. The cost follows the total observer count, not the target's share. That is why dropping thousands of observed nodes, or even unobserved ones, grows with an unrelated crowd of observers on some other object. Separately, CCNotificationObserver's destructor frees only its name, so the script handler it was given is never released.

I'll replace the array with an index that holds one reference to each observer. It keeps registration order for posting and groups observers by target. Each observer records its slot in both, so it can be removed without a search. I'm choosing this over a plain map from target to observers because posting must still deliver in registration order. I'm also avoiding erasing from the middle of a flat list, because many removals would stay linear each time. The index needs friend access to the slot fields. I also want a static counter of observers examined, so tests can bound the work instead of timing it.

Ownership of the handler moves to the observer: its destructor releases it. This has consequences. Releasing a handler hands control to the script engine, whose collector may destroy objects and even centres. So forgetTarget must first collect the removed observers from every centre, then detach them, and only then release them. A post must also retain its receivers in a snapshot, so that an observer unregistered mid-delivery keeps its handler until the post ends. A refused registration releases the handler it was given, unless that handler is the already registered observer's own. The centre's destructor empties the index and releases everything.

Tests should use 1000 and 4000 targets and assert that the examined count stays within a small constant times the count. The mix should include refusals, forgetting a bystander, and a crowd of observers on one object. Posting afterwards must reach the survivors in registration order. A second test should end an observer each way: unregister, removing the target's observers, destroying the target, and releasing the centre. In every case the handler must be released once, and a refused registration must not release the live observer's handler.